The label PDF test declares its sample-data record under a very generic type name at namespace scope. That name probably collides with another same-named type in the test build. The test data type needs a distinct, descriptive name so the suite builds and links without ambiguity.

Today the label test defines a plain struct called `Probe` holding kennung, locale, unZeile, text and further fields. The `kProben` table and the loop in `EachSampleProductsLabelReadsBackWithItsLabelling` use it. The struct sits at namespace scope with no anonymous namespace visible around it. So if another test file in the same binary, or a shared test header, also defines a `Probe` with a different layout, the two definitions probably clash. That is either a redefinition error or a silent one-definition-rule problem where the linker picks one layout. I still need to check which other `Probe` exists.

I could wrap the struct in an anonymous namespace. But a name that says what the record describes, a label probe, is clearer and also avoids a clash with anything pulled in by headers. So I rename it to `LabelProbe` and update its two users, the `kProben` declaration and the range-for loop. Field names, data and assertions stay as they are. No new test is needed. The existing test simply has to keep compiling and pass for every sample in the table.